Selecting many objects at once is slow on large models. For every candidate, the select action checks whether it already appears in the list being built and whether it is already selected. Both checks get slower as the lists grow, so the work grows roughly with the square of the count. Selecting thousands of objects should stay fast, and the result must be unchanged: no object listed twice, and none that is already selected.

In actionSelectObjects I build `fresh` by looping over the candidates. For each one I call `fresh.contains(object)`, which walks the list, and `selection()->isObjectSelected(object)`, which today walks the selection list. So a bulk select does work in proportion to candidates times list size. The selection model is getting a per-object place count, which makes isObjectSelected a hash lookup. That leaves the `fresh.contains` linear scan as the remaining quadratic part here.

I'll keep a local QSet keyed on `object.data()` next to `fresh`. This matches how the model now keys its count by the raw pointer. It also means I don't need a hash on VaroObjectRef itself. `fresh` remains the ordered list handed to CommandSelect, so the order in which candidates arrive is kept. Null refs are still skipped before the lookup. A test should pin that duplicates in the input and objects already selected never reach the command, and that the first-seen order survives.